In the generated API documentation, the shared doc comment above the typed ExchangeSimpleObject overloads attaches only to the first one, so the remaining overloads show up undocumented. Every overload should carry that same description, so the reference reads correctly without duplicated comments.

Right now one comment in the CIniFile header explains the typed exchange: mode 0 reads, mode 1 writes, any other mode does nothing, and texts follow ExchangeObject.h. That comment sits above a run of ExchangeSimpleObject overloads, the last few taking unsigned long, CString and LOGFONT. A documentation tool attaches a /// block only to the declaration that directly follows it, so every overload after the first is listed with no description. Copying the text onto each overload would fix the output but would repeat it many times and let the copies drift apart. Wrapping the run in a member group, opened with ///@{ before the comment and closed with ///@} after the LOGFONT overload, shares the one description across the whole set.

The same pattern applies elsewhere: the CMemory text and copy constructors, assignment operators and operator[] pairs get groups, and the log class's trailing member comments become ///<. The group has to close before the private section so the friend ExchangeObject declarations stay outside it. No code or behaviour changes. The thing to check is the generated output: every ExchangeSimpleObject overload should show the shared text and nothing after the group should pick it up.